The session configuration now takes the server's time-out in microseconds instead of whole seconds, and the fuzz harness still uses the old seconds field. It needs to build against the new configuration again. Its checker must still work out the time-out in force correctly, so the fuzzer keeps catching timing bugs.

Today the checker's `TimeoutUs` takes the smaller of `session.Negotiated().Timeout` and `config.TimeoutSeconds`, both in seconds, and then multiplies by a million. The fuzz entry point sets `config.TimeoutSeconds` from an input byte as a value from 1 to 5. With the config field now `TimeoutUs`, the two sides of the `std::min` are in different units. So I convert the negotiated seconds to microseconds first, widened to `std::uint64_t` so the multiplication cannot overflow and `std::min` sees matching types, and then take the minimum against `config.TimeoutUs`. That keeps the rule in the comment: the client's time-out, never longer than the server's.

For the input, I keep the same 1 to 5 whole-second range, scaled to microseconds. That way existing corpus bytes mean what they did and coverage does not shift. Sub-second server time-outs could be fuzzed later, but that is a separate decision.

The unit tests that set the field get the same conversion. The test that should pin this down is the one where the client's requested time-out exceeds the server's: the lower of the two must be the one in force.